On Windows, file names that are not valid UTF-8 are damaged on the way to the file system. Tag names in the program's 8-bit character set name their files, and two different names such as "or\x9C\x95" and "or\x9D\x95" can end up on the same file. A name read back from a directory listing also no longer matches the name it was written under. Every byte-string path should reach Windows and come back unchanged, and distinct names should stay distinct files. The file dialogs should treat such names the same way as the rest of the file code.

Today WidePath hands the whole string to MultiByteToWideChar with CP_UTF8 and no flags. It falls back to widening the bytes as Latin-1 only when the returned length is zero or less. Without an error flag, though, the call does not fail on bad input: it turns each ill-formed sequence into U+FFFD. So "\x9C" and "\x9D" both become the replacement character and two tag names land on one file. The Latin-1 fallback would not help even where it triggers. Utf8FromWide runs WideCharToMultiByte, which returns UTF-8 for whatever code points Windows reports, and a name widened as Latin-1 comes back as different bytes from the ones that went in.

What I need is a conversion that loses nothing in either direction. Asking Windows to reject bad input and then switching the whole name to Latin-1 is the obvious tweak, but it changes how the good parts of the name are read and still does not round-trip. Lone surrogates as escapes, in the style of Python's surrogateescape, would work on NTFS, but Wine refuses them, so I shouldn't rely on them. Instead I map each byte that is not part of a well-formed UTF-8 sequence to the private-use character U+F700 plus that byte. Only bytes from 0x80 upward can be stray, so the escapes run from U+F780 to U+F7FF, and Utf8FromWide turns any of those straight back into the single byte.

For that to be unambiguous, a real UTF-8 encoding of a character in the escape range must not decode to itself. Otherwise "\xEF\x9E\x80" and the lone byte 0x80 would both reach Windows as U+F780. So I treat such sequences as ill-formed and escape them byte by byte. Utf8FromWide then returns the original three bytes, and the two names stay apart.

I'll decode UTF-8 by hand and keep the validation strict. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The continuation bytes must all be present and all match 10xxxxxx. The decoded value must be at least the smallest value for its length, which catches overlong forms, and no more than 0x10FFFF. Encoded surrogates D800–DFFF are rejected, and so is the escape range. On any failure only the lead byte is escaped and decoding resumes at the next byte, so a cut sequence like "\xE6\x9D" yields two escapes. Code points above 0xFFFF go out as surrogate pairs. Going the other way, a proper surrogate pair recombines. A lone surrogate can only come from another program, and it has no UTF-8 form, so it becomes U+FFFD as Windows' own conversion would. An empty string and a null pointer still give empty results.

The win32 helpers used by the file dialogs currently run paths through a general Utf8ToWide and WideToUtf8. Their WidePath and PathFromWide should call this conversion, so a picked file names the same file everywhere. The header comment on WidePath and Utf8FromWide should say that the round trip is lossless.

The test should cover a spread of names: "Caf\x8E"; "or\x9C\x95" next to "or\x9D\x95"; a cut sequence; an overlong "\xC0\xAF"; an encoded surrogate; "\xF5\xFF"; the UTF-8 form of U+F780; and a mixed name with valid UTF-8, a stray 0xFC and an emoji. For each it should check that Utf8FromWide(WidePath(name)) gives the name back and that the wide forms are pairwise different. It should pin the mixed name's exact UTF-16 and write each name as a file. The listing should return exactly the names, and each file should read back its own contents. It should also check that U+F780 turns back into byte 0x80 and that a lone surrogate becomes EF BF BD.